Formats re-exports the exact-decimal and Single-reading helpers from Money under its own names, so code that handles money amounts has to go through the formatting header. Callers should name Money's types and functions directly, so the money code no longer depends on Formats.

Today Formats pulls Decimal, Typed, shortest, toDouble, storedSingle, asSingle and related names into its namespace with using-declarations. It also declares decimalSum itself. The money-service header includes shell/core/Formats.h only so that withinLargest can take a Formats::Typed. In this file, boxAmount and withinLargest spell their types as Formats::Typed and Formats::Decimal, and the largest amount is read through Formats::shortest. The aliases blur where these things actually live. They also make the money layer reach upward into the shell's formatting code. So I am dropping the aliases and moving decimalSum to Money, rather than keeping both spellings around. The validation header then includes money/Decimal.h instead of Formats.h.

Here the change is only a rename: money() returns an optional Money::Typed, and withinLargest compares against Money::shortest(LargestAmount). The logic stays untouched. Elsewhere, Formats keeps money(), plain() and parseTyped(), now written in terms of Money::Decimal and Money::Typed. The tests switch to Money:: names, and the Formats tests include money/Decimal.h. Every other use of the old aliases still needs a look. Existing tests should build and pass unchanged in value.